Retracting a fact whose right-memory token is shared by several joins is slower than it needs to be. Today, every output listed under that token has its left parent looked up in the join's left memory, even when only one of the sharing joins holds any left tokens. In that case every listed output must be that join's own, so the lookups are wasted. The short-lived token holds taken in the matcher's hot paths should also cost as little as possible. Removals must still drop exactly each sharer's outputs, including when two sharers both hold left tokens.

When a right token is removed, `RemoveOutputs` walks the outputs chained by `NextByRight`. If the right memory is shared (`Sharers > 1`), it keeps only the outputs whose parent `fLeft.Holds`, which is a memory probe per output. There is an early exit when this join's left memory is empty. But if this join is the only sharer with left tokens, every listed output is made from one of its left tokens, and each probe still runs. The real question is whether any other sharer is busy, and nothing records that today.

I will keep a count on the shared right memory of how many sharers have a non-empty left memory. That record needs a new field starting at zero. `RemoveOutputs` then filters only when the memory is shared and the count is above one; otherwise it takes the whole list. I considered tagging each output with the join that made it. A token has to stay at 96 bytes, though, and the static assert there says so. Keeping the probe always is exactly the cost I want to avoid. A counter updated only on empty and non-empty transitions is nearly free.

The count must follow every transition exactly, or removal will take another sharer's outputs or skip its own. I increment after storing a left token when `fLeft.Count()` becomes 1. I decrement after `Unfile` when the left memory becomes empty. On `taClear`, I decrement only if the left memory was non-empty before clearing. In the destructor, I decrement alongside `Sharers` if left tokens remain. `ShareRightMemory` switches the join to another sharer's memory record, so if the join is already busy, its count has to move: taken off the old record and added to the new one. I also need to check that nothing else empties `fLeft` without going through these points.

The other thread is the holds. `TTokenRef` is the generic ref type, and the matcher takes and drops a huge number of holds for a single step: the placeholder token in `TTestNode::Receive`, `Store`, `PassCombined`, `PassExtended`, and the keep-alives in `RemoveOutputs`, `RemoveOutput` and both sides of `TJoinNode::Receive`. A small, non-copyable, always-inline hold is enough for these, because each covers one scope and never holds null. `Release` on the token is marked always inline as well. The hold still matters for correctness: an event handler can drop the token's other holders while a removal travels, and the hold keeps the token alive through a throw.

Separately, facts now live in a block sized by their template, with the values stored behind the fact. So `RequestMissing` can no longer build one with a plain `new TFact(tpl)`, and it goes through `TFact::New`. Any other direct construction of facts in the project probably needs the same treatment. The tests that build loose facts on the stack are switching as well.

The test should pin down both the case without filtering and the mixed case. Two rules share the `(b ?x)` right memory, with different first patterns. With only `(a 1)` asserted, asserting and then retracting `(b 1)` must leave the agenda empty. With `(c 1)` also present, both activations appear, and retracting `b` must clear both. After retracting `c`, the single-busy case must work again. At the end, the shared right memory should hold nothing, which shows every sharer saw each removal.